The test helper that plays the page's side of a websocket connection repeats the same "read one message and wait for it, with a timeout" sequence in two places: in `WaitFor`, and in the loop that waits for the close code. Duplicated async plumbing is easy to let drift apart. I want one shared way to do a bounded read, with both callers behaving exactly as they do today.

At present, `WaitFor` and the close-waiting loop each build a local `done` flag, call `ws_.async_read` with a lambda that stores the error code and sets `done`, then call `Run(done)` to pump the io loop until the flag flips or time runs out. The only difference between them is what they do afterward. `WaitFor` returns an AssertionFailure naming the missing text. The close loop returns -1, or `ws_.reason().code` when the error is `websocket::error::closed`. I am pulling the read-and-run part into a member, `ReadMessage(buffer, error)`, that returns what `Run` returns. The caller keeps its own buffer and error, so each branch keeps working on the same values as before.

I am not folding the error classification into the helper. The two callers treat errors differently, and closed versus other errors matters only to the close loop. Keeping the helper limited to "a message or an error arrived in time" means neither call site changes its messages or return codes. The lambda captures `error` and `done` by reference. This is fine only because `Run(done)` does not return while the read is still pending. That probably holds if `Run` cancels or drains the operation on timeout, and I should check it, since the original code relied on the same assumption. The existing tests for page text and close codes should keep passing unchanged.